When the program sends the modem escape "+++", the three characters sometimes leave much further apart than intended. A Hayes modem only takes "+++" as an escape if the characters arrive within its one-second guard of each other. If they are spread out, the modem stays in data mode, the hang-up fails and the line is not reset. Each escape's characters should go out promptly one after another, even when the paced-send timer fires a little early. The simulated Hayes call test should check this timing, not just the byte sequence.

In CSerialComms::SendPauseOver, when a paced-send pause is still running (NowMs() is below sendPauseDueMs_), the code clears stepTicks_ so the pause does not count as silence, and returns false. The tick interval is left as it is. If the timer fires a few milliseconds before the pause is due, the check fails and nothing happens until the next regular tick, which is probably a whole pause later. Between two '+' characters this roughly doubles the gap. That can push the escape past the modem's one-second guard, and then the "+++" is never recognised.

I don't want to loosen the comparison with a fudge tolerance, and I don't want to busy-wait. The simplest fix is, on an early tick, to set the tick interval to the time actually remaining, sendPauseDueMs_ minus now, and clamp it to at least 1 ms so the interval is never zero. The next tick then lands right when the pause ends. I read NowMs() once into a local so the comparison and the remaining time agree. I still need to check that the normal interval is restored once the pause is over and sending moves on, so the short interval does not linger into later steps.

The SessionLineSim Hayes test currently compares only the concatenated bytes sent by the program, so it cannot see the spacing. I'll add a helper that walks the simulator trace line by line. For each line ending in "from program: +", it reads the leading time in seconds with std::stod. The expected sequence has two escapes, so there should be exactly six '+' times. The gaps at indices 1, 2, 4 and 5, which are the gaps inside each escape, should each be under 0.6 s. That bound is well inside the one-second guard but still allows for pacing. The gap between the two escapes, at index 3, is deliberately not checked. The byte-sequence check stays, now run on a trace captured once.

I'll also move the simulated first call from ring 5 to ring 8 and raise the wait from 40 s to 60 s. That probably gives the startup "+++ATZ", init and AT&W sequence enough time to finish before the call arrives. If the wait still times out, the assertion message will print sim.Trace() so the line history can be read directly. The helper depends on each trace line starting with a numeric time, which I should confirm against the simulator's trace format.